When no printer is installed, print goes to a PDF file. If the user picks a folder that takes no new files, the refusal shows a hard-coded message. It should instead show the catalogue's message, as Save As does, and then ask for the file again. This applies to both the report prints and the circuit print.

Right now chiedi_file_pdf catches a folder that fails folder_takes_new_files and calls message_box with its own Italian or English text. That text is separate from the message catalogue, so this refusal looks and reads differently from the same refusal in the save dialog. The printer module shouldn't depend on the catalogue. So I'll give scegli_stampante a callback, cartella_rifiutata, which chiedi_file_pdf calls before the dialog asks again. On the reports side I'll add choose_printer, which passes the language plus a lambda that raises message 792 through segnala_messaggio.

Both callers need the same wiring. scegli_stampante_report goes through choose_printer, and so does stampa_circuito, which has to include the report printer header. If only the report path got the callback, the circuit print's three-argument call to scegli_stampante would no longer compile. A test with no printer installed should pick a folder like /proc. It should expect exactly message 792, and it should check that the PDF file dialog opens a second time.